When a list response is read and the caller asks for each item's source text, the parser builds every item as a full JSON value and also records its text. The caller then works from the texts, so the built values are thrown away. For large lists this doubles the time and memory spent on the items. The items should still be checked just as strictly, so that the same documents are accepted and rejected as before. But they should not be built. The items in the returned value may be left null, and this should be documented.

In the array loop of the parser, every element gets an empty slot through `elements.emplace_back()`, is filled by `value_into`, and then, when `collect` is on, its span from `start` to `p_` goes into `elements_->texts`. So a collected list is fully built and its text is also kept. Callers such as `read_answer` copy those texts into a `CompactArray` and print the items from them. The built elements are never read, which makes them pure overhead.

My plan is a checker that runs the same validation as `value_into` without building anything, used only when collecting; the non-collecting path keeps calling `value_into`. I could build each element and then reset it to null, but that saves no work. Checking texts lazily would change which documents parse at all. `skip_value` dispatches on the first byte. Objects and arrays go through `skip_container`, which checks `depth` against `options_.max_depth`, and for objects it also checks the string key and the colon. Literals reuse `literal`. For numbers I reuse `number_into` with a throwaway `Json`, because number grammar is easy to get subtly wrong and a scalar costs little. `skip_string` has to match the real string reader exactly. It rejects bytes below 0x20, validates multibyte UTF-8 through `utf8_length`, and allows only the standard escapes. For `\u` it rejects a lone low surrogate, and it requires a high surrogate to be followed by `\u` and a low one. I still need to confirm that the existing string reader applies exactly these rules and nothing more.

The consequence is that the collected list's elements stay null in the returned value. The `ElementTexts` header comment and the `read_answer` declaration have to say so. `read_answer` currently collects for any status and keeps the texts only for 2xx, so a non-2xx body would now lose its items. The collection itself must be limited to 2xx. I should also check what happens when the member appears more than once and an earlier copy was collected, because the "last of equal keys" rule might then leave stale nulls or stale texts. The pretty printer that splices items into the output keeps working from the texts, and it can write straight into one buffer while it is being changed anyway.

The test should show that acceptance did not change. For every sample in the existing library-agreement test, I wrap it as the second element of an "items" array with collection on. `parse` should succeed exactly when `Json::accept` accepts the wrapped text. That covers bad escapes, surrogates, control characters, depth and number edge cases on the skip path.